The three routing helpers, RouteChannel, RouteVCA and CheckFeederMutes, use PascalCase names. The rest of the code around them, such as readRoutingLines, noteListItems and forEachListNumber, uses camelCase, and the name RouteChannel hides that it takes a whole comma-separated list for one bus. Rename the three so they match the house style and say what they do. Behaviour must not change.

Today readRoutingLines calls RouteChannel for each submix whose busFlags entry is set, RouteVCA for each flagged VCA, and CheckFeederMutes once between them to switch off channels that feed no bus in use. These are the only PascalCase functions in that path, and RouteChannel reads as if it routes a single channel. It really parses a list and sets route[n][bus] for each listed n from 1 to kMaxChannels. RouteVCA likewise walks a list into assign. I am naming them for what they take: routeBusList, routeVcaList and checkFeederMutes. I will not add wrappers under the old names, because that would keep both styles alive.

This is a pure rename, so signatures, bodies and the doc comments in the header stay as they are. The header declarations, the definitions and every call site have to change together. That covers the three calls here and the routing test, which calls all three. Other callers probably do not exist, but a project-wide search is worth doing before building. The existing test already fixes the behaviour: the out-of-range messages, the route and assign values, and the feeder mutes on channels 3 and 4. It only needs the new names, and its unchanged expectations show that nothing else moved.